The core (the installer) opens a target directory to learn its identity, so it can tell whether two paths name the same directory. It does this the Windows way: it asks for a handle with backup semantics and reads the volume and file index from that handle. The POSIX layer cannot do either today. CreateFileA opens only existing regular files and ignores every flag, and there is no way to ask a handle what file it is on. The layer needs to open a directory for its identity and report that identity.

The identity must match the directory the layer's own calls act in. If a directory is swapped during the run, the core should not be told it is still the one its files went to. A file opened this way should report its real size, attributes, link count and times.

CreateFileA resolves the path to a place, then opens an existing regular file for reading or writing, never through a symbolic link. It ignores dwFlagsAndAttributes entirely, so backup semantics mean nothing and a directory is refused. The header declares no FILETIME, no BY_HANDLE_FILE_INFORMATION and no GetFileInformationByHandle. The core asks for a directory's identity through exactly those, so a port has nothing to answer with.

I am making FILE_FLAG_BACKUP_SEMANTICS meaningful. When the flag is set and the last component is empty, a directory, or a link, CreateFileA hands off to a directory path. Anything else still goes through the file path, which refuses whatever is not a regular file. The obvious route is to open the path with O_PATH | O_DIRECTORY and return that, but that names whatever stands under the name now. The layer's calls on the path act in a directory it pinned. So I am adding resolve_directory_in_place next to resolve_directory: it succeeds only while the path's last component still leads to that directory, and fails with ERROR_FILE_NOT_FOUND once the directory has been renamed or removed. I dup its descriptor to 3 or above, with F_DUPFD_CLOEXEC. When it is the current directory (AT_FDCWD), I open "." first. This differs from Windows, where a handle held without FILE_SHARE_DELETE keeps the directory from being renamed, so the header has to say so. Two opens name the same directory only if both succeed.

There are edge cases. A link to a non-directory comes back from the walk as ERROR_DIRECTORY; I map it to ERROR_CANT_RESOLVE_FILENAME so it is never opened through. Write access to a directory gets ERROR_ACCESS_DENIED. GetFileInformationByHandle fills the fields from fstat. The volume serial comes from the device number and the file index from the inode. The creation time is the birth time where the file system keeps one, else the last change. A directory reports size 0 and one link, as on Windows.

The contract tests should cover several cases. A directory opened twice gives the same volume and index. It differs from another directory and from a file, all on the same volume. A file opened this way reports its size, attributes, one link and a plausible write time. The "missing directory in the path" table should gain a backup-semantics row.